The charset tests only spot-check a handful of encoding labels. A label that is missing or mistyped in the lookup table silently falls back to UTF-8, and nothing would catch it. Every label the Encoding Standard defines should be tested. Each test should confirm that the label survives as a quoted `charset` parameter and that it selects the right encoding. The existing behaviour checks for casing, whitespace, extensions and unknown labels should stay. Separately, the control-character case doesn't test what it claims to. Control characters inside a quoted parameter value need their own explicit coverage.

Today the `Labels` instantiation of `DecodeToUtf8` mixes two kinds of case. Some are label-mapping checks, such as `koi` giving Cyrillic and `l9` giving the euro sign. Others are behaviour checks, such as the ISO-8859-1 → windows-1252 aliasing, trimming, the UTF-16 byte orders, GBK's four-byte sequences and the Shift_JIS NEC row. Only a few dozen of the standard's labels appear. Because an unknown label quietly decodes as UTF-8, a dropped or misspelled entry in `kLabels` shows no symptom. The only way to pin that down is to exercise every label.

A parameterized case per label would be the obvious extension, but it would mean a couple of hundred hand-written test names. Labels themselves can't serve as names either, because they contain `-`, `.` and `:`. Instead I'll group labels by the encoding they name, one space-separated string per group with a byte sequence and its expected text. A small `split_labels` helper breaks each string up, and one `TEST` loops over all of it with `SCOPED_TRACE(label)` so any failure names the label. Grouping by encoding also makes it easy to compare the table against the standard's own listing. The helper needs `<vector>` and `<cstddef>`.

For each group I'll pick bytes that decode to something other than UTF-8 would give, so a label that falls back shows up. This doesn't hold for the UTF-8 group itself. There the decode check can't tell a known label from an unknown one, and only the round trip through `charset_from_content_type` exercises those labels. Neighbouring groups that share bytes are fine, because the point is label → encoding, not distinguishing encodings. ISO-8859-8 and its `-i` form really are the same bytes. The UTF-16 groups contain NULs, so they need `sv` literals. The replacement group decodes even a plain "a" to U+FFFD. In the same loop I'll wrap each label in `text/plain; charset="…"` and expect `charset_from_content_type` to return it unchanged. That checks every label's characters are acceptable inside a quoted parameter.

The remaining cases become an `Encodings` suite for behaviour beyond the mapping. That covers case and outer-whitespace insensitivity, and inner whitespace not being trimmed ("latin 1" falls back to UTF-8). It also covers an upper-case label that goes to iconv, longer UTF-16 and Latin-2 text, and windows-1254/874 reached via latin5 and tis-620. Then come the Mac Cyrillic Ukrainian letters, GBK's four-byte form, Big5 including HKSCS, ISO-2022-JP escaping back to ASCII, and Shift_JIS keeping `\` and `~` and having the NEC extension. Last are EUC-KR's UHC extension, and unknown, empty and iconv-only labels falling back to UTF-8. The converter comment in the decoder should be reworded to say that the standard itself decodes GBK with its gb18030 decoder, which is what the GBK four-byte case pins down.

The old `ControlCharacter` content-type case put `\x01` after an unquoted value. That is rejected as a bad token anyway, so it says nothing about quoted strings. I'll replace it with control characters inside a quoted parameter that precedes `charset`. A `\x01` and a `\x7F` should each make the header unparseable and fall back to "utf-8". A tab is allowed in quoted text, so that header should still yield "latin1". Together these fix both edges of the quoted-text rule.

The name generator lambda for the content-type suite takes a parameter called `info`. I'll rename it to `param_info`, probably to avoid shadowing or confusion with the `info` used in `case_name`. It changes nothing functionally.